When registering the program with the desktop, the entry files are written through a fixed temporary file and then renamed into place. On failure nothing says why, and the file's existing permissions are not respected. Registration should write desktop files reliably, keep sensible readable permissions, and log the reason when a write fails.

Right now WriteTextFile creates the parent folder, streams the text into path + ".tmp" with an ofstream, flushes, and renames the temp over the target. Every failure returns a bare false, so a failed registration leaves nothing in the log. The resulting mode comes from whatever ofstream gives a new file, so an existing file's mode is not deliberately carried over. The fixed ".tmp" name could also collide with a leftover file. The desktop environment has to read these entries, so they need to be readable as far as the umask allows.

I would rather not patch this loop. I'll call the shared WriteFileAtomically helper from platform/FileWrite.h. It reports an error string, which I log with the path via LogMessage. I'll pass KeptFileMode(path, 0666), which I expect keeps an existing file's mode and defaults to 0666 otherwise. I still need to check whether that helper creates missing parent folders, as CreateFolderIfNecessary did here. Tests should check that a fresh file ends up 0666 minus the umask, that an existing file's mode survives a rewrite, and that a failure returns false and writes the log message.